The PSD reader does not handle running out of memory cleanly. If a layer's pixel buffer cannot be allocated, the read fails with the "bad pixel data" message, as if the file were corrupt. If a container allocation throws while reading layers or the merged image, the exception leaves the reader, and pixel buffers already made are leaked. If the merged image's canvas cannot be allocated, the document still loads, just without its composite. Under memory pressure a read should either produce the whole document or fail with the general message, an empty document and nothing leaked.

Today `ReadLayerInfo` does all of its work in one function. It builds a local `std::vector<PsdLayer>`, reads each record's pixels through `ReadLayerPixels`, and then walks the records backwards to lay out groups into a `calloc`'d array. `ReadLayerPixels` allocates the layer's RGBA buffer first, and only then fills the `zeros` and `opaque` rows used for missing channels. When the buffer allocation fails it returns false. The caller then sets `kBadPixels` because no message has been set, so the user is told the file is corrupt. `ReadMerged` has the same ordering: it allocates `merged` before the `raw`, `planes`, `zeros` and `opaque` vectors, and on a failed allocation it returns true, silently dropping the composite.

There are two causes. The first is that the reader has no way to record that a failure came from memory rather than from the data, so the pixel-data message takes over. The second is that the standard containers throw `std::bad_alloc`. A throw from the row vectors, from `index_of`, or from the group `stack` happens after raw buffers already exist. Those buffers are held only in plain pointers or in `PsdLayer` structs, so a throw leaks them, and the exception also escapes a C-style entry point.

I'll add an `out_of_memory` flag to `Reader`. Every failed raw allocation sets it, and the `kBadPixels` fallback is skipped when it is set, so no message of the reader's own is recorded and the general one stands. I'll also reorder the work so that whatever can throw comes before the raw buffer it would otherwise leak. In `ReadLayerPixels` the missing-channel rows are filled before the layer buffer. In `ReadMerged` the row vectors are built before `merged`. In the layer block, `index_of` and `stack` are allocated up front, and `stack` is reserved to `count` so that pushes during the group walk cannot reallocate after `out` exists.

I could wrap each container in try/catch at its own site, but that scatters cleanup through the code. Instead I'll split the layer work into `ReadLayers`, which fills a vector owned by a thin `ReadLayerInfo` wrapper. The wrapper catches `bad_alloc`, and on any failure it frees every `pixels` pointer left in that vector, whether the failure was a throw, bad data or a null from `PsdPixels_Alloc`. On success, ownership has moved into `r.doc->layers`, so `ReadLayers` clears the vector before returning. The merged path gets the same shape: the body becomes `ReadMergedImage`, and `ReadMerged` catches and flags. A merged canvas that cannot be allocated now refuses the file instead of loading without it. That matches the goal that a read yields the whole document or nothing, though I'll note it in the comment because it changes behaviour.

Edge cases: a failed `calloc` for `out` must flag out-of-memory and leave the freeing to the wrapper rather than free in place, otherwise the buffers would be freed twice. The early `return true` for a layer with an empty clipped rectangle allocates nothing, so it is unaffected. Section dividers keep no layer and are dropped before `out` is built, so their entries must carry no pixels for the cleanup loop to miss.

A test should inject one failure at a time for each allocation kind (malloc-style and `operator new`), counting up until the read no longer reaches the nth allocation. Each run must produce either a document whose layer count, names, parents, sizes and pixels match an unconstrained read, or a failure with the general message and an empty document, and the leak checker must stay quiet. The test should cover an 8-bit file with run-length data, a user mask, a group and a merged image, and a 16-bit file whose samples go through their own buffer.